F9 and Pause only work while the reader's own window has focus. Users want to read text selected in another program without switching windows first. The desktop-wide key watching should start when the program starts up and stop when it shuts down.

PaneStartUpHost is the shell's adapter that start-up talks to for reading settings and voice lists. It has no notion of a key watcher, so nothing starts desktop-wide key watching at start-up or stops it at shut-down. The StartUpHost interface is getting installKeyWatcher and removeKeyWatcher hooks. I implement them here by calling start and stop on a keys::KeyWatcher that MainWindow owns and hands in through a setter. I use a non-owning pointer because MainWindow already holds the unique_ptr and builds this host.

The pointer may be null. With no watcher, F9 and Pause should still work inside the window, so both hooks check for null and do nothing. I avoid requiring a watcher in the constructor so setups without one keep working. MainWindow still has to call setKeyWatcher and switch its window shortcuts off while a watcher is active, or keys would read twice. Tests should check that start-up calls start and shut-down calls stop on a fake watcher, and that both hooks are harmless with no watcher set.